`drive run` drives the virtual drive through its own test hooks, so it never checks that the plug-in actually describes the program or its variables, and it does not poll "MER" the way the host does. It should run each program the host's way: start from the program's descriptor in the plug-in's resources. An unknown program should be a bad argument (exit 2), not a drive failure.

Today `RunDrive` looks the program up with `virtualdrive::FindProgram`. It sets each assignment with `drive.SetProgramVariable`, starts the program with `drive.StartProgram`, and reads STARTED, MER and the axis state through the drive object. An unknown program slips past the assignment loop and fails at start with "the drive has no program", exit 1. None of this tests the plug-in's own descriptors. I want to read the program's JSON descriptor from resources/programs beside the loaded module, which means `PluginModule` has to remember its load path. The variables then go through `axcore::SetUserVariableValue`, the launch through `axcore::ExecuteCode` over a connected link, and MER through the setup's drive variable.

A missing descriptor becomes exit 2 with "no such test program". The unknown-variable message now comes from axcore and probably reads "program ... has no variable ...", without the leading "the". The test should pin both: status and text for the bad-variable case and for the unknown program. The out-of-range value and the serial-drive cases should keep their current expectations.